When a command runs without any certificate or deployment-data configuration, the user gets a generic error with the usage text and no concrete next step. The CLI should recognise this specific failure and print a short, actionable hint on standard error so the user knows how to fix it.

Right now EnsureCertificateConfig checks whether CaCertPath, ClientCertPath, CaCertBlock and ClientCertBlock are all empty. If they are, it returns a plain NewError carrying a fixed sentence about --cacert, --cert and --deployment-data. Because that is only a string, fail() cannot tell this case apart from any other failure. It prints "Error: …" with the usage on standard error, repeats the message on standard output, and stops there. I want the missing-credentials case to be a distinct error type, returned via MakeError<MissingCredentialsError>(). A hint lookup can then match on the type instead of parsing message text, which would break quietly if the wording changed.

In the main entry point, fail() gains a printHint call in both branches: the ReportedFailureError path and the usage path. printHint asks HintFor with HintContextOf(cmd) and prints "Hint: …" only when a hint exists. Errors without a hint therefore still print exactly what they do now. The new type's Message() probably should keep the old guidance text so existing output doesn't regress. That needs a look in the hints header. Tests should pin down that an empty config yields MissingCredentialsError, that a single non-empty field passes, and that the hint line appears after the error output.